The score report builder still assumes names and literals are GBK-encoded. It marks every Chinese literal with the `_gbk` suffix. It treats each character as exactly two bytes, slicing with `substr(i * 2, 2)` and checking lengths of 4, 6 or 8 bytes. The rest of the knowledge layer now works on UTF-8 text, so this file has to follow. Otherwise the pinyin line, the element line and the length check will cut UTF-8 characters in half or skip them entirely. The report should show the same lines as before, counted by character, for surname-plus-given names of two to four characters.

Today the report code works in GBK bytes throughout. `gridNotes`, the headings, the birth lines and the favourable-element fallbacks are all written as `"..."_gbk` literals from the GBK literal header. `pinyinLineOfName` takes the i-th character as `name.substr(i * 2, 2)` and switches on `name.size()` being 4, 6 or 8. `elementLineOfName` steps through the name two bytes at a time. `buildScoreReport` decides whether to print those two lines with `name.size() == 4 || 6 || 8`. All of that depends on every Chinese character taking exactly two bytes.

The need comes from the neighbouring modules. The reading tables now key on UTF-8 text, using `charCount` and `splitChars` from the shared text header. `extractNameCharacters` no longer converts back to GBK. The finder builds names from `FinderChar::text()`. So the `name` reaching this file is UTF-8, where a Hanzi is usually three bytes. A two-character name is then six bytes, so it would be wrongly treated as three characters, and byte-pair slicing would produce broken fragments. The `_gbk` literals would also mix GBK bytes into UTF-8 output.

My fix is to count characters instead of bytes. I'll split the name once with `splitChars` and switch on the number of pieces: 2, 3 or 4. The spacing stays exactly as it is now: one blank inside each part of the name and two blanks between surname and given name, except that a two-character name gets a single blank. The element line loops over the split characters and keeps the two-blank separator, using a `first` flag in place of the `pos > 0` test. `supportedLength` becomes `charCount(name)` between 2 and 4 inclusive, which is the same set the byte test allowed under GBK. I could have kept the byte arithmetic and multiplied by three. I won't, because UTF-8 widths vary, and the text header already gives the splitting the other modules use. The literals simply drop their suffix, since the source text is already UTF-8. Both the GBK literal header and the GBK text include go away, and only the text header is needed.

A few edge cases. When `readings` is shorter than the character list, the fallback `pinyinLine(chars[i], false)` now receives a whole character rather than a byte pair. Indexing `chars[i]` is safe because `c` is only called with an index below `chars.size()` inside the matching case. A name outside two to four characters still gets no pinyin or element line, and `pinyinLineOfName` still returns an empty string in its default branch. I need to confirm that `elementOfChar` and `pinyinLine` accept UTF-8 characters now. They probably do, given the reading table changes, but their lookups still need a look.

Other places may still carry `_gbk` or byte-pair assumptions. For example, `explainFound` computes `surnameLength` as `surname.size() / 2`. That one is being reworked alongside this file, but any remaining includes of the GBK headers have to be checked once those headers are dropped. The report text itself must stay byte-for-byte equivalent after conversion, so nothing in the wording changes.

Tests should cover the following. A two-, three- and four-character UTF-8 name each gets the correct pinyin line, with single and double blanks in the same places as before. The element line lists each character with its element, separated by two blanks. A one-character or five-character name omits both lines. A name whose readings run short falls back to per-character pinyin without splitting bytes. It is also worth asserting that the headings and birth lines come out as valid UTF-8, for example "出生时间： 未知，不排八字" for an unknown birth.